The host overview recounts every task and notice on every host each time it loads. With many hosts and large task lists, a single task changing state makes the overview walk the whole library again. That cost shows up whenever the overview is refreshed or brought to the front. The overview should only recount what actually changed since its last read: the changed tasks, hosts whose status or projects changed, and notice counts for hosts whose notices changed. The totals per host must stay exactly the same as a full recount would give, including for deleted tasks.

Right now Load builds each row and calls a free function, CountTasks, for it. That function enumerates every task instance of the host, fetches each record, classifies it with ClassifyTask and a fresh CTaskContextCache, and bumps running, waiting, readyToReport, failed, and atRisk. Unread notices are counted per host through CountUnreadNotices the same way. Nothing is kept between loads, so the cost of every load grows with the whole library, not with what changed.

I want CHostTable to keep a per-task tally: the owning host, the TaskGroup, whether it races its deadline, plus the remaining time and the deadline. It also keeps a per-host map of unread notices. Between loads, callers mark what changed. MarkTask and MarkDeleted cancel each other so the last word wins. MarkHost covers host status and project events, since those can reclassify every task on the host. MarkNotices covers notice changes. MarkAll covers the first read. Load then recounts only the marked entries and sums rows from the tallies.

I prefer this to the obvious alternative, which is caching whole row counts per host. Row counts can't absorb a single task moving between groups without a recount of the host. Per-task tallies can.

A few edge cases need care:
- Under MarkAll, hosts that have vanished from the library still need their stale tallies dropped. So the hosts already present in m_tallies join the changed set alongside the enumerated ones.
- Deletions apply before host retallies.
- A host retally erases that host's tallies before re-enumerating.
- One CTaskContextCache is shared across the pass.
- The header now needs TaskTable.h for TaskGroup, and a forward declaration of CTaskContextCache.

Whatever owns the table has to forward library events into the marks, and that still needs a look. The related all-tasks page is getting similar incremental treatment. A test should change task state on several hosts, then bring the overview back to the front and check that its counts match the change, including tasks that moved group.